Parts of the sources do not match the project's automatic formatter. Running the formatter rewrites them, which makes format checks fail and clutters later changes with unrelated whitespace edits. The code should be brought into the layout the formatter produces, with nothing about its behaviour changed. That way a format check passes and future reviews show only real edits.

In this file, two spots differ from formatter output. The first is in standardErrorIsOutputTerminal, where the two stat structs are declared on one line with empty brace initialisers. The formatter splits this so the first initialiser's braces open a new line before err{}. That looks odd, but it is what the tool emits, and I should follow the tool rather than hand-tune the layout. Otherwise the check keeps flagging it. The second is in RawTerminal::enterRawMode, where the c_iflag mask line is longer than the column limit and has to wrap after the &= operator.

Other files probably need the same treatment: over-long lines wrapped, if/else bodies moved onto their own lines, switch cases indented, and the palette table put one entry per line. The work is purely about whitespace and line breaks. No token, flag set or initialiser should change. The test that matters is that the formatter leaves the tree unchanged afterwards and that the build and existing tests behave as before.